When the player resizes the mods list's columns in the manager, the new widths are lost: every start brings back the design's widths. The manager should remember the widths the player left and restore them at the next start. A stored value that does not give a sensible width for each column should be ignored.

Today the settings header's Settings struct carries the Kestrune flags, and SavedOptions carries the options SaveSettings writes before FirstTime 0 and the database path. Nothing about the mods list's columns is read or written. I will give both structs a vector of widths. Settings gets ModsListColumns, which is empty when the key is absent or does not hold exactly one width per column. SavedOptions gets the same field, and it is written only when it is not empty. A shared column count of 5 lets the parser and the model agree. The write order stays options, FirstTime, the widths when given, then the path, so I am updating the comment on SaveSettings.

Parsing rejects anything other than five comma-separated integers from 1 to 4000. That covers four or six values, letters, zero, overly large numbers and an empty string. The model should avoid writing the design's widths when the file never held any, but once stored widths exist it should keep writing them, even when they return to the design's, so the key stays in the file. The tests should check all of this.